Several tests build the same "terminal that never answers a pull request" setup inline: the simulator options list for --no-answer-to GetIoData and a PullTimings with a 300 ms first wait. Each copy has to be kept in step by hand. The tests should share one definition so the scenario reads the same everywhere.

In this file, foregroundTimeOutIsToldThenTheCount and backgroundReaderWithoutFirstAnswerIsDiscarded each build a local PullTimings, set firstWaitMs to 300, and pass selectRegisteredTerminal an inline option list of "--no-answer-to" and "GetIoData". The link-level tests in another file repeat the same pair. The shared test support header already holds helpers such as PullRecord and kPullDay. I'll add a named option list and a small function that returns the short-wait timings there, in the test namespace, and call them from both places.

A function suits the timings better than a constant, because callers may want their own copy to adjust later. The option list can be an inline const QStringList next to kPullDay. The behaviour must not change: the same two arguments and the same 300 ms first wait. So the existing assertions still pin it down. Those are the state sequence ending in 读取超时 here and, in the link tests, timedOut with a zero count or a first answer of false, and nothing new needs testing.